In PaperEditor, setting a question's mark from text and switching a question to or from the default mark each do the same checked store of the current question's mark. Each keeps its own copy of that logic, so one path can drift from the other. The duplication should go, and both paths must keep behaving exactly as they do now.

Today setMark validates the text and then runs its own copy of the store logic. It copies m_paper.questions, sets the current question's mark in the copy, and asks fitsFullMark whether the full mark stays in range given questionCount and defaultMark. If the check fails it returns false. Otherwise it writes the mark into m_paper, sets m_unsaved and returns true. setUseDefaultMark first requires m_current of at least 1. It then builds either an empty string or the default mark as text and repeats the same steps. I am moving that shared tail into one private helper, declared after newDocumentName in the class, that both functions call.

Each caller keeps its own checks before the helper: setMark keeps the range check with refuse, and setUseDefaultMark keeps the m_current guard. The helper then behaves the same for both, including leaving the paper untouched and m_unsaved unchanged when fitsFullMark says no. Tests should pin down both outcomes on each path, a refusal that changes nothing and a success that stores the mark and marks the paper unsaved.